Every window in the application repeats the same small drawing helpers. Each converts its designed twip coordinates to pixels at 15 twips per pixel, and each builds fonts from a family, point size and weight. The copies have already drifted: some set a sans-serif style hint and some don't, one builds its font inline, and one does the division by hand. I want a single shared way for all windows to place widgets and pick fonts. The entry form, main window, display window and about box should then lay out identically to today, with any future correction made in one place.

In this form, an anonymous namespace holds enPixels, which divides each of left, top, width and height by 15. It also holds police(famille, taille, gras), which makes a QFont with the SansSerif style hint, a fractional point size and a bold flag. Every geometry call in the constructor goes through enPixels: the window placement at 1350, 405, 6450, 6750, the four framed shapes, the labels, line edits, buttons, the combo box and the plain text edit. The Label1 and Label3 fonts go through police. The main window, the display window and the about box each carry their own near-identical copies, and each is slightly different. The main window's police hardcodes Arial and takes no style hint. The display window builds its MS Sans Serif label font by hand. The about box writes 2220 / 15 and similar expressions straight into setGeometry.

That duplication is the problem. Nothing is wrong with any single copy, but four private versions of "twips to pixels" and "make a font" invite drift. If the scale or the fallback hint ever needs to change, it has to change everywhere. So I'm putting both helpers in the platform layer, next to Dialogues and Plateforme, as Dessin::place and Dessin::police. Each window includes that header. I considered keeping a local enPixels that forwards to the shared one to keep the edit small, but that just keeps a second name for the same thing, so I'm calling Dessin directly at each site.

The conversion has to stay bit-for-bit identical, or widgets shift by a pixel. The old code divides each component independently with integer division, truncating. It does not compute right and bottom edges and convert those. Dessin::place must do exactly that, so the window still lands at 90, 27 with size 430 by 450. Font sizes are fractional in places, such as the main window's 11.25, so the size parameter stays a qreal. Several call sites pass only family and size, so the bold flag needs a default of false.

The style hint needs a look. This form and the display window and about box all set QFont::SansSerif. The main window's copy did not. If the shared police applies the hint, which is probably right since most copies did, the main window's Arial fonts gain a fallback hint they lacked. That only matters where Arial is missing, and is arguably an improvement, but I should check it on a machine without the family. The about box already shrinks its version label when a wider substitute font is used. That logic reads Ver->font() afterwards, so it keeps working as long as police returns the requested point size.

The other three window sources get the same treatment in the same pass. The include goes in, the local helpers come out, and the calls are rewritten. In this file that leaves the anonymous namespace empty. I'll leave the empty namespace rather than fiddle further. Some calls grow past the line limit once enPixels becomes Dessin::place, so a few assignments such as SaisieNomFichier, PARCOUR and BoutonEchap get rewrapped. That is formatting only.

A test should pin down the conversion on known values. place(1350, 405, 6450, 6750) should give a QRect of 90, 27, 430, 450. A value that doesn't divide evenly should show the per-component truncation. For police, the test should check the family, the fractional point size (11.25 survives), bold true when asked and false by default. If the hint is part of the contract, it should also check the SansSerif style hint. A geometry check on a constructed FeuilleSaisie, with its fixed size and a few child rects, would also confirm the layout is unchanged.